The zero-phase band filter's per-sample loop is slower than it needs to be. In each biquad section, the next state can only be computed after that sample's output has been summed. Every sample therefore waits on a longer arithmetic chain from the previous one than the filter itself requires, and this limits throughput on long sample runs. The filtering should have a shorter sample-to-sample dependency while producing the same response. Results should change only by floating-point rounding, and the pass should still start as if a constant input had preceded the first sample.

RunPass keeps b0, b1, b2, a1 and a2 for each section and lane in local arrays so they stay in registers. For each sample it computes y as b0 x plus s0. It then derives the new s0 from b1 x plus s1 minus a1 y, and the new s1 from b2 x minus a2 y. The existing comment already tries to shorten the chain by grouping b1 x plus s1 apart from y. Even so, the new s0 cannot begin its product until y's sum finishes. From one sample's s0 to the next, the path is therefore an add, a multiply and a subtract.

The fix is to substitute y into the state updates. Since y equals b0 x plus s0, the next s0 is (b1 − a1 b0) x + s1 − a1 s0, and the next s1 is (b2 − a2 b0) x − a2 s0. I fold the x coefficients into two new per-section arrays, c1 and c2, once during setup. The loop then reads the old s0 into a local and writes the output from it. Both new states come from that same old s0, so the recurrence on s0 is one multiply and one subtract, and the output sum no longer sits on it. I could only reorder the existing expression further, but any form that reads y still carries y's addition on the loop-carried path. Eliminating y from the state updates is what actually removes it.

The initial states are still computed from the section's raw b1, b2, a1, a2 and the DC gain times the first sample, exactly as now. Only the stored loop coefficients change, and b1 and b2 no longer need arrays of their own. Rounding differs slightly because c1 and c2 are precomputed products. For sections where a1 b0 is close to b1, that subtraction may lose a few bits, which is worth keeping in mind but is probably negligible for these filters. The feed from one section's output into the next section's input is unchanged, so the chain across sections within a sample stays the same. The header comment should explain the algebra.

A test should run RunZeroPhase with several lane counts and both directions. It should compare against a straightforward transposed direct-form reference within a tight relative tolerance. It should also check that a constant input passes through at the DC gain with no start-up transient.